Dragging a selection past either end of an HTML view's text copies the wrong thing. Released below the last line, it copies little or nothing beyond where the drag began. Released above the first line, it starts at the pointer's column rather than at the start of the text. It can even get the two points in the wrong order. A drag past an end should copy everything shown from the start point to that end. A drag that stays past one end should copy nothing.

Separately, an anchor's window shows its own colour on a coloured page. It should take the colour of the page or link it sits on.

Today `html_box::Mark` orders its two points with `LineOfY` and column, then asks `itemAt` for the item under each. `itemAt` returns null when no item reaches down to the point (`!below`). A release below the text therefore gives a null `to`, which falls back to `from`, so almost nothing is marked. A point above the text is handled as if it lay on the first line, at its own x, so the mark starts mid-line. The ordering breaks too. A point at y = -20 and one on the first line may share a `LineOfY`, and then a larger x on the point above makes them swap, even though the point above the text should come first.

I want `itemAt` to decide whether a point lies past an end, because it already walks every item. It can track the smallest `y` seen as `top` and it already knows `below`. I give it an `edge` out-parameter: -1 when `py < top`, 1 when no item reaches the point, 0 otherwise. It also gets `px` by reference. Above the text, `px` becomes the chosen first-line item's `x`, so marking starts at that line's left edge. Below, it starts as `INT_MAX`, so the scan ends on the last line's last item that takes room. Afterwards I set it just past that item's right edge so the whole item is included. It returns null only when there is nothing to choose. Clamping the raw coordinates inside `Mark` would repeat the geometry and could not land on an item's true edges.

`Mark` then calls `itemAt` for both points before ordering them. When the edges differ, the smaller edge comes first. Only when both are 0 does the old `LineOfY` and x comparison apply. The swap has to move the adjusted x values and the two items along with the raw points. `markx1` and its fellows still keep the raw points. The adjusted values replace `x1` and `x2` only for the marking that follows. When both points lie past the same end, the result is the empty string. A null `from` still gives the empty result, which covers a box with no items. The header declaration of `itemAt` changes to the new signature.

For the anchor colour, the sizing loop in `CalcSize` already visits every item and sees `HK_BACKGROUND`. There I record the name of the box's last background item as `background`, resetting it to null first so a re-size does not keep a stale name. A background item whose `name()` is null leaves the earlier one in place. The drawspec's `Create` can then walk up the `parent` chain to the nearest box with a background and make the window in that colour. An anchor has no background of its own, so it picks up the page's or an enclosing link's, including an empty anchor's single pixel.

The marking tests should pin these cases down. A point below the last line marks through the end with the trailing newline. A point above the first line with a large x marks from the text's start, which catches the old misordering. One point above and one below marks everything. Two points above give "". The same must hold when a link or an anchor sits at either end. A view test should drag from a word to below the window, and from past a line's end to above it, then read the copied selection.

For colour, I would check pixels of empty, linked and nested anchors on a yellow body and under a red link. I would also confirm in the full project that nothing else calls the old `itemAt` signature.